Terminal's member variables are named inconsistently. Some use a trailing underscore, such as modes_, while others have no marker, such as normalBuffer, altBuffer, conformance, curAttr and tdel. Members should be told apart from locals and parameters at a glance everywhere. The semantic-prompt code should follow the same convention as the rest of the class.

Terminal mixes naming styles. modes_ already has a trailing underscore, _buffer has a leading one, and many fields have no marker at all: normalBuffer, altBuffer, conformance, reportedOnly, cc, curAttr, tdel, refreshStart and others. I am renaming those fields to the trailing-underscore form in the class declaration. Every use then has to follow, or the build breaks. In the semantic-prompt functions, semanticNoteAlternateScreenSwitch and resetSemanticPromptState both loop over normalBuffer and altBuffer, so those references become normalBuffer_ and altBuffer_. The loop bodies and the null check on each buffer stay as they are.

Other users of these fields need the same edits: contentSnapshotLocked, getBufferAsData, the DEC mode handlers and the inline accessors in the header. _buffer keeps its current name in this pass, because the change is already wide enough. The rename should change no behaviour, so the existing test suite passing unchanged is the real check. I still need to grep for leftover unsuffixed references, including any in tests or friend code.